A user name longer than the bound is cut at a fixed count of UTF-16 units. When a character beyond U+FFFF, such as an emoji, straddles that point, only its high surrogate is kept, which leaves a broken string. Names should be cut without ever splitting such a pair. This applies to names from log-in replies and also to names read back from a stored record, which today are not bounded at all.

Right now boundedUserName takes substring(0, kMaxUserNameLength) whenever the name is longer than that. It counts UTF-16 units, so a pair that starts at the last allowed position gets its high half kept and its low half dropped. The record loader also reads the user name with readUTF and keeps it whole, so a damaged or edited record can hold a name of any length. I'm putting the cut into StringUtil as cutToUnits(s, most), because it is a string concern and the tests there can cover it directly. The function returns the same object when it already fits, and null when given null. It treats a negative bound as 0, and it steps back one unit when the unit before the cut is a high surrogate and the one at the cut is a low surrogate. A lone high surrogate with no partner is left alone and counts as an ordinary unit.

boundedUserName then calls it, and load() puts the stored name through boundedUserName as well. The string tests need to pin these cases: a pair that would end halfway, a pair that ends exactly at the cut, two pairs in a row, a bound of 1 against one pair, a lone surrogate, a zero bound, the identity when the string fits, and null. The record tests and the log-in tests should check that a name across the bound loses the whole emoji and that a name up to the bound keeps it.